In debug builds, appending a tape entry whose key caption is "x²" trips the assertion that captions hold no control characters. The caption holds none, so the check is wrong. Debug builds should accept every legitimate key-table caption, including non-ASCII ones, and still catch real control characters.

Right now Tape::append asserts that no byte of the key satisfies mayBeginControl. That predicate only says a byte could start a control character, not that one is there. The superscript two in "x²" is a multi-byte sequence whose first byte passes that test, so the assert fires on a perfectly good caption. Checking single bytes is the wrong question here. The real question is whether dropControlCharacters would remove anything at all.

So I'll add a small helper, holdsNoControl. It copies the text, runs dropControlCharacters on the copy and compares the lengths. That way the debug check always agrees with the cleaning the other fields get, and I don't write a second decoder. The copy costs an allocation, but it only runs under assert. The helper gets [[maybe_unused]] so release builds don't warn about it. A debug test should append an entry keyed "x²" without aborting, and a key holding an actual control character should still trip the assert.